When someone logs on with a password stored in the old two-character-salt form, the program quietly replaces the stored value with a hash of whatever was typed. The old form checks only part of the password, so a mistyped password can be let in and then become the only one that works. Instead, after such a log-on the user should be asked to set a new password (typed twice, and they may put it off), and only that should be stored. A stored value that cannot be checked should be reported as damaged, not as a wrong password.

Today `checkUser` reads PASWORD, asks `passwordAccepted(stored, password)`, and on false refuses with "Nav ievadīta pareiza parole !!!". When it accepts and `isOldFormPassword(stored)` is true, it calls `upgradeStoredPassword(password)`, which writes `StoredPassword(password)` inside a `ChangeUnit`, commits it with `commit(false)`, and only logs a warning if that fails. The idea was to move every user off the old hash at their first log-on.

The old form digests only "k7sl" and half of "e" of "k7slepens", so "slepenz" and "sleXXXX" both pass for ANNA. With the current upgrade, the first of those typos gets hashed in full and stored, after which the real "slepens" is refused. The program cannot tell from an old-form match what the user meant to type, so it must not store what was typed. A second problem is that stored values the check cannot use at all, such as DACE, EVA and FILIPS, come back as "wrong password". That blames the user for something only an administrator can fix. JURIS's argon2id entry with four-gigabyte memory cost belongs in the same group: it should never be computed, only reported.

Refusing old-form matches outright would lock out every user who has not been migrated yet, so that is not an option. I will make the check return one of several outcomes instead of a bool: wrong, damaged, accepted by the old form, or accepted. Damaged gets its own refusal on the password box, with the text "Saglabātā parole ir bojāta, to nevar pārbaudīt. Administratoram tā jāiestata no jauna !!!". Accepted-by-old-form only sets a flag. `logOn` clears the flag at entry. After the log-on has otherwise succeeded, and only if the flag is set and an `askNewPassword` callback is present, it calls that callback. The dialog side then collects a new password typed twice and calls `setNewPassword`. If the user declines, nothing is written, and the old value and the correct password keep working.

`setNewPassword` must refuse to run unless an old-form acceptance has just happened and `CurrentUserIsn` is positive. It throws `platform::Error` otherwise, so this route cannot replace a password that was checked in full. It commits with a plain `commit()` and lets errors propagate, because the user asked for this change and should hear if it fails. It then clears the flag so it works once per log-on.

Edge cases: an empty stored password stays empty and nobody is asked (BRUNO). A refused password asks nothing. Other fixtures that seed BRUNO with an old-form hash should probably switch to `StoredPassword`, so their log-ons don't unexpectedly open the new dialog.

In the tests, `PasswordsAndUserNames` gets the damaged message for DACE, EVA, FILIPS and the new JURIS row, and the user count goes to 10. It also needs an `askNewPassword` that re-sets the typed password, so the rest of the sequence behaves as before. The old upgrade test becomes one that pins down the new behaviour step by step. A refusal asks zero times. "slepenz" gets in and asks, and when declined leaves the stored value unchanged, so "slepens" still works. Setting "jauna" stores an argon2id value that another connection reads, after which both "slepens" and "slepenz" fail and "jauna" works. After a log-on checked in full, `setNewPassword` throws and the stored value stays as it was.